The aliased-line test in the native image tests checks only the normal draw mode. An additive DrawLine goes through its own native path, so nothing shows that it adds the line colour to the pixels it walks and leaves neighbouring pixels unchanged. It needs coverage.

NativeImage::DrawLine and DrawLineAA are near-identical. Each falls back to software drawing, checks Drawable, turns a straight line into a FillRect, and otherwise commits bits and picks a native primitive by draw mode. I am folding them into one private helper that takes an antiAliased flag and picks among the four primitives. That keeps the software fallback and the straight-line shortcut in one place instead of two copies that could drift apart. The cost is that the four-way choice between plain, additive, anti-aliased and anti-aliased additive now lives in a single branch. The additive aliased case is the easiest one to miswire there, and the existing aliased test covers only the normal mode.

So the aliased test should also cover the additive case. I start from an opaque 4×4 image filled with 0x102030. I draw a diagonal from (0,0) to (3,3) in colour 0x201008, additive. A diagonal is not straight, so it should reach NativeDrawLineAdditive rather than FillRect. Pixel (1,1) on the line should read 0x303038, which is a plain sum with no saturation. Pixel (1,0) is off the line and must stay 0x102030. I compare only the low 24 bits so that alpha handling does not matter.